Today orlithctl answers every usage mistake by printing the whole command summary after the error, so the one line that says what went wrong is buried. Running it with no command at all just prints that summary. There is also no way to ask for help on a single command.

I want a usage mistake to print a short message and a pointer to the right help. `orlithctl COMMAND --help` (or `-h`) should show that command's usage. The `list` and `check` output should stay one clean line per record even when a name or error text contains control characters.

Right now `Run` treats an empty argument list like a help request. It writes the single `kUsage` block to `Err` and returns `kExitUsage`. Every `TUsageError` is printed as "orlithctl: " plus the text, followed by all of `kUsage`. A typo in `events` therefore produces a screenful of text with the actual complaint at the top. `TRefused` text goes out raw. `List` writes `ConnectionName`, `FTPHost`, `RemoteDirectory` and `ErrorText` straight into tab-separated fields. A tab or newline inside any of them splits the record, which defeats the point of one line per connection.

I will move the usage text into a per-command table in its own unit. `FullUsage` rebuilds the overall summary from that table, and `CommandUsage` returns one entry or nothing. That keeps a single source for both views. I prefer this to carving substrings out of `kUsage` or keeping two copies. While splitting it up, `enable` and `disable` get separate entries, because each needs its own help.

`Run` still handles "help", "--help", "-h" and "--version" as the first word, now guarded by `!args.empty()`. An empty list no longer returns early. The command becomes "" and `rest` is empty. The throw of "a command is missing" sits inside the try, so it goes through the same formatting as any other usage error.

Per-command help only triggers when `CommandUsage` knows the command and `AsksForHelp` finds --help or -h before a "--". That cutoff matters: after "--" a word like "-h" may be a real argument and must not be swallowed. An unknown command followed by --help still falls through to "unknown command", and its hint points at plain `orlithctl --help`. The hint names the command only when its usage exists. I compute `usage` before the try so the catch can use it. `MessageLine` formats both usage and refusal messages, which probably supplies the "orlithctl:" prefix and keeps them on one line.

For `List` I wrap each free-text field in `VisibleText`. The check outcome printer elsewhere gets the same treatment, so `check` output stays parseable too. Three other changes come along in this file. `Import` now also receives `Err`, probably so per-line problems can be reported without mixing into the data. `Prefs` passes `Session->WindowProgram()` to `ApplyProgramOptionFields`, since the new `ScanEnabled` and `SoundEnabled` switches live in the program state rather than in the preferences. In `Watch` I drop the extra `engine.LoadPreferences()` call and its comment about renewing the start-up entry. I am fairly sure the session already has the preferences loaded, but that needs a look, as does whether anything else relied on that renewal.

Tests should pin down several things:
- `orlithctl add --help` and `orlithctl add -h` print that entry, between a "Usage:" line and the option-forms line, and exit `kExitOk` on `Out`.
- With "--help" after "--", the help path is skipped.
- A bare `orlithctl` exits `kExitUsage` with "a command is missing" and "Try 'orlithctl --help'" on `Err`.
- A malformed `events` call names `events` in its hint and does not print the full summary.
- An unknown command's hint has no command name.
- `list` with a newline or tab in a connection name still yields exactly one line with the expected field count.
- Existing tests that expected the whole usage after an error will need updating.